Several source files in the updater service and its tests have drifted out of the project's standard formatting. Lambdas passed to base::BindOnce wrap in inconsistent ways. Some argument lists break earlier than the column limit requires, and others break awkwardly. A few include blocks are no longer in alphabetical order. The periodic-task setup in UpdateServiceImplImpl::RunPeriodicTasks is one example of this. The files should match what the formatter produces, with no change in behavior. Otherwise every later edit to these files picks up unrelated reformatting noise, and review gets harder.

RunPeriodicTasks builds a vector of named tasks. These include "fetch policies", "update all", a force-install step that posts ForceInstall to the current sequenced task runner, "auto-run on OS upgrade" and "cleanup". It wraps each task so the periodic_task_observer_ is notified, then counts completion down with base::MakeCountdownClosure before handing the queued tasks to AddPeriodicTasks. The logic is correct. The layout is what disagrees with the formatter. The "fetch policies" entry breaks right after the task name, while the formatter wants the name and base::BindOnce on the same line. The ForceInstall binding wraps early. The "cleanup" entry and the final observer-wrapping BindOnce split arguments that fit on one line.

The cause is probably just edits that were never run through clang-format. The same drift shows up in the sibling implementation file, in the conduit client test and in the impl test. In those files, include lines such as callback_helpers.h, json_writer.h, thread.h and thread_pool_instance.h sit out of order, and function signatures and BindOnce calls are wrapped by hand. I could hand-tune only the spots that look worst. Running the formatter over whole files is better, because the output is then something the next formatter run leaves alone. A partial fix would just invite another churn pass later.

I have to make sure nothing semantic moves. Every bound argument stays in the same order: self, kPeriodicFetchReason, std::move(done) and the ForceInstall callbacks. The VLOG message text "ForceInstall task complete: " is only re-wrapped across lines with the same content. The include reordering is alphabetical within existing blocks. I should check that no header in these files depends on include order, though these are ordinary base headers and probably don't. I also keep the edit to whitespace and ordering only, with no renames, so it is easy to review.

No new test is needed. The existing unit tests for UpdateServiceImplImpl and the conduit client tests should build and pass unchanged, and that pins down that behavior is identical. A useful extra check is that running the formatter again over the touched files produces no further changes.